Whole-number parsing of command-line and link text is written out again in several places. The serial and TCP link parser, the vordctl millisecond options and the simulator's options and fault plans each have their own version, with slightly different range checks. These should behave the same way, with one range-checked parse that both tools share.

Right now `milliseconds` in vordctl's Options calls `std::from_chars` into an int itself. It rejects empty text, leftover characters, overflow and anything below 1. Connection has its own private `number` helper built the same way, and each caller then adds its own range test: stop bits 1 or 2, data bits 5 to 8, TCP port 1 to 65535. The simulator already has a `boundedNumber` that takes a lowest and highest value. I'm moving that into the driver as `driver::boundedNumber`, so vordctl, Connection, Fault and the simulator's Options all use it. I'm reusing the simulator's function rather than promoting Connection's `number`, because it already carries the bounds, and that lets callers drop their scattered comparisons.

Its result type is probably wider than int, so callers need a `static_cast<int>`. For milliseconds the upper bound has to be `std::numeric_limits<int>::max()` so the cast can't overflow, and baud gets the same upper bound. The simulator's Number header and its includes need removing. Tests should pin down that empty input, trailing junk, 0 and values just past each bound are rejected, and that the error messages don't change.